The Lua `DetachNotfiyEvent` method reads the cookie with a plain integer conversion. A negative, fractional, huge or NaN number can wrap into an unrelated 32-bit cookie and detach some other listener. A number that is not a valid cookie should detach nothing and return false.

Right now `DetachNotfiyEvent` calls `lua_tointeger` on argument 2 and casts the result straight to `unsigned` before passing it to `CAppWindow::DetachListener`. The cast keeps only the low 32 bits. A value like 2^32 + 5 or -1 therefore becomes a real-looking cookie, and a script can detach a listener it never attached. The same pattern probably exists in `CLuaEventTable::DetachFromLua` and in the dispatch object's `UnregisterFunction`. There a cookie that truncates to 0 would even mean "all handlers".

I'll use the shared `LuaCookieArg` helper with a limit of `UINT_MAX`. It compares the value as a Lua number before converting, so NaN and out-of-range values come back as -1. When the result is negative I push false and never call `DetachListener`. This needs `<climits>`. A test should check that -1, 2^32 plus a real cookie, and NaN all return false and leave the listener attached, and that an exact in-range cookie still detaches it.